Buttons styled through the shared styling helper, and the toggle buttons, currently show Qt's default dotted focus outline when they get keyboard focus. This looks out of place next to the window's own focus ring and doubles the focus indication. Keyboard-focused buttons should show only the window's focus ring and no extra outline.

Right now styleButton builds a QPushButton stylesheet with background, color, border, border-radius and padding, plus hover and disabled rules. ToggleButton::applyPalette does the same with hover and checked rules. Neither sets an outline, so on keyboard focus the style still draws its default focus outline inside the rounded button. That competes with the focus ring the window draws around the focused widget. I could set Qt::NoFocus, but that would drop the buttons from keyboard navigation. Overriding the focus style per widget would also be heavier than needed. Adding outline: none to the base QPushButton rule in both stylesheets removes only the inner outline, and the buttons stay reachable.

I'll leave a comment saying the window's ring is what marks keyboard focus, so nobody restores the outline later. Other custom-styled widgets may need the same change; that still needs a look. A check should confirm that a tab-focused plain, bordered and toggle button shows only the window ring, and that hover, checked and disabled styling are unchanged.